In the object editor, a flag slot refuses a flag of bit 31 (2147483648), even though the flag picker can define and pick such a flag. So a slot like "1|2147483648" cannot be kept, and the refusal wrongly says values must lie between -2147483648 and 2147483647. A flag slot should accept any group of bits 0 to 31, be saved as typed, and reopen with the same flags selected in the picker. Its refusal should give the real range. Separately, the number asked for a newly added list word (such as a liquid) should be asked again until it fits 32 bits, and the word should be added only then.

Today `FitsSlot` decides whether a value slot's text can be stored. For a flag slot whose text does not start with '-', it walks the "|"-separated groups with `FitsDigits` and a limit of (1<<31)-1. Any group of 2147483648 or more is refused. The comment says the writer "writes no bit 31". Every refusal goes through `RefuseNumber`, which always prints "between -2147483648 and 2147483647". A flag slot's "|" groups therefore have no way to hold bit 31. Yet the picker lets a user define 2147483648 and select it, and the slot's text becomes "1|2147483648". Clicking OK then refuses the very text the picker produced.

The fix is to give each kind of slot its own bound and use that bound in the message. A flag slot is either a "|" list of groups from bits 0 to 31, or, when it starts with '-', the signed number of those bits. Any other slot is a signed 32-bit number. I am replacing the hand-written digit walkers with the shared pieces: `FlagTextFits` for the group form, and `AtoLExact` checked against `kFlagsBound` or `kLongBound` for the rest. `SlotBound` picks the bound, and the refusal text comes from it. A flag slot then reports -2147483648 to 4294967295, and other slots keep the 32-bit range. I prefer this to raising the limit inside `FitsDigits`. The same old walkers also checked weight and cost, and the room dialog, the flag picker and the area reader all need the same exact-then-bound test. One bound type keeps all their messages consistent. `SlotFlags` reads a flag slot the way the writer does, so a slot holding bit 31 comes back as the same bits rather than as a wrapped number.

The edges need care. "4294967295" typed as a single group is all 32 bits and must fit. "1|2|4294967296" must still be refused, because that group would lose bit 32. "-2147483648" in a flag slot stays valid, while "-2147483649" is refused. "1|99999999999|4" is refused in the middle group. Leading zeros, as in "00000000002147483647", must still pass for a number slot. The test cases in the all-slots test now pick the message by object: the chest's flag slot expects the flags range, and the barrel, weapon and rock keep the number range. The Flg button on a row with an oversized number shows the flags range before refusing to open the picker.

The list-word path is the second gap. When a typed word such as "nectar" is not in the "liquid" list, the user is asked whether to add it. An input dialog then asks for its number, and that number probably reaches the library without being held to 32 bits. I want that dialog to refuse 99999999999, 2147483648 and -2147483649 with the number-range message. It should keep focus and text in its field, leave the library untouched until a fitting number is given, and then accept -2147483648 and store it as INT32_MIN.

One test should pin the round trip. It defines 2147483648 as "cursed" in the picker and selects it alongside "poisoned" into the barrel's fourth slot. It checks the text "1|2147483648" and that OK closes with no message box. It then checks that the saved bytes contain "100 50 3 1|2147483648" and reopens the saved area. The picker should show both flags selected, and `ObjectValueNumber` should give 0x80000001. Another test covers the re-asking input dialog and that nothing is added to the library before the number fits.

The wider move to shared bounds touches other tests too. An apply amount past 16 bits is now refused with its -32768 to 32767 range, where the earlier test accepted "70000" and stored 4464. The flag picker refuses bits past 31 with a 0 to 4294967295 range. The room dialog's random-door count is read exactly, so a large count cannot wrap into 1 to 5.